When a grey landscape JPEG is printed to the colour queue, nothing checks what kind of raster that queue actually gets. Grey pages should arrive as true single-channel 8-bit grey rather than sRGB with three equal channels. The test should enforce this, so a regression back to three-channel output gets caught.

The test GreyLandscapeJpegIsTurnedAndCarriesNoColour reads the one raster page written to colour.out. It checks that the page is portrait on the queue's Letter paper, with PageSize[0] near 612, and it samples rows to confirm no colour is present. That only shows the channels agree. A page sent as sRGB whose R, G and B are equal would pass, even though grey content to a colour queue is meant to be grey raster. The conversion side probably needs a look so it picks the grey colour space for such pages.

I want to pin down the page header itself: cupsColorSpace should be CUPS_CSPACE_SW, cupsBitsPerPixel 8 and cupsNumColors 1. I check these before the geometry and pixel checks. If the format is wrong, that gets reported clearly, and the existing sampling still covers what the pixels contain.